The project object is missing several operations that the rest of the application needs, and copying a project has a bug. A copied project's result script still points at the source project's script, so it breaks once the source is gone. The project should also be able to do the following: list its pages, push one example identifier to every page, lock to the current example, re-caption its root folders when the interface language changes, and give each page a project-qualified identifier. It should also start a scan for the exam and discard any scan data the user does not accept.

Today, when a project is copied, the roots are cloned into the target in record order and the actions are cloned. The result script bridge, however, is handed the very same script object the source uses. The copy then holds a pointer into the source's scripts root. If the source is destroyed, or a script is deleted from it, the copy's result script dangles. If it survives, editing the copy's result script silently edits the original. The copy needs to reference its own clone of that script. The clones sit in the same order, so I can find the source script's index in the source scripts container and take the item at that index from the target's container. Passing through dynamic_cast to TScript keeps the type honest. I still need to check that IndexOf returns a negative value for a null or missing script, and that GetItem tolerates that index and yields null, so a project without a result script copies cleanly.

Many of the new operations work over the project's pages. I'd rather have one helper that walks the page container's children and keeps those that really are TPage than repeat casts everywhere. The container can probably hold other kinds of children, which the helper simply skips.

Setting the global example identifier stores the value and then writes it into every page's ExampleIdentifier. That way pages never disagree with the project. Locking to an example stores the flag, and when the lock is switched on it records the current example from TMiniHash. Switching it off leaves the previously recorded identifier alone. AdaptPagesIDS rebuilds each page's project page identifier as the project name, a '|' separator, and the page name. It has to be rerun after a rename of either.

Translation of the root folders is table-driven. Each of the eight root container types is paired with its caption row, and the names are set from CaptionText. A table is clearer than eight near-identical calls and keeps the row numbers together. The rows are 48, 46, 47, 49, 58, 59, 60 and 169, for scripts, pages, tables, layers, and the colour, font, string and image styles.

The scan entry point first checks that the configured scan folder is a directory and throws the message-row-104 error otherwise. It then builds a label from caption row 320, filled with the exam name and formatted exam date, and opens the scan window through ModalWindows. If the user does not accept the scan, I clear both the project's scan data tables and the Quorima's scan document states. That way scripts cannot read a rejected scan or stale data from an earlier one. This needs a new owned member for the scan data tables, built in the constructor. It also pulls in headers for errors, pages, scripts, the modal windows, the text tables, QFileInfo and the others used. Whether CopyTo should also carry scan data across still needs a look; I leave it out for now.

Tests should pin down several things. First, after copying, the target's result script belongs to the target's scripts container, sits at the source's index, and stays valid after the source is destroyed. A project with no result script must still copy. Setting the global identifier should reach every page. Adapting page IDs should yield name|page. Translation should rename each root. Scanning with a missing folder should raise the row-104 error.